On Linux, when the controller is unplugged while a deck is drawing, the reader thread's failing read and the main thread's failing writes can hit the same hidapi device at the same moment. hidapi keeps one last-error string per device and every call frees it and stores a new one without any lock, so two calls at once can free the same text twice and crash the host. Calls on one device must never overlap, and writes must not wait long behind reads. The tests should catch any overlap, including around an unplug.

Today the driver's ReaderLoop calls hid_read_timeout on m_pDevice with no lock. SendCmd calls hid_write on the same handle straight from the main thread. The only thing keeping them apart is luck. The test fake hides this. Its hid_write holds fakehid::mu for the whole call, and its hid_read_timeout holds the same mutex except while it waits on the condition variable. The fake therefore keeps all its state under its own mutex, which real hidapi does not do, and no test can see the race.

The hazard lives in hidapi's error handling. Each call frees the device's previous error text and then stores a new one. An unplug is exactly the moment when both threads fail together: the read reports a disconnect and the writes report no device. Both then replace the text at once. So the fake has to behave the same way. I give hid_device_ a lastError pointer that a SetError helper frees and wcsdup's, with no lock. I also give it an atomic call counter. A small scoped Call object bumps that counter and records an overlap whenever a call starts while another is already running on the device.

The fake's own mutex must then cover only its bookkeeping, not the device call. hid_write checks IsOpen, enters a Call, takes the lock only to record the write or fail, and sets the error after releasing it. hid_read_timeout checks for a closed handle first, so readsWhileClosed still counts, then enters a Call. It waits on the cv, which the fake mutex still guards, and stores the error text outside that lock. hid_close clears the error inside a Call as well. To fail the writes at an unplug I add a gone flag with an Unplug function that wakes the reader. When gone is set, reads and writes both return -1.

On the driver side, the obvious fix is a plain mutex around each hidapi call. But the reader would hold it for up to kReadTimeoutMs on every loop and retake it at once, so writes could starve. Instead I keep a count of waiting writers. The reader waits on a condition variable until no writer is waiting or stop is set. That wait is bounded by kReadTimeoutMs, so a run of writes keeps the reader out no longer than a read would keep a write. SendCmd decrements the count while still holding the lock, so the reader cannot miss the change between its check and its wait, and then notifies. The destructor sets m_stop under the same lock and notifies all before joining. hid_close runs only after the join, so closing cannot overlap a read.

Edge cases: a write can still land after the reader has seen the failure but before the main thread learns of the removal. That write must fail quietly with 0 and must not overlap the read. Reads on a closed handle must still be counted and not enter a Call.

For the test, TearDown asserts that overlaps stays zero in every test, which covers the existing ones too. A new test runs 20 rounds. Each round plugs, connects, feeds input and sends, then unplugs. It keeps calling SendCmd, expecting 0, and pumping the main thread until IsConnected drops. Then it disconnects and checks that there were no overlaps. Across all rounds the target must receive exactly one CTLCMD_USBREMOVED per round.